When the questionnaire screen is closed from outside, for example with the window's close button, it should leave cleanly: nothing from the unfinished run is stored and the main window comes forward. Today that path is not handled as a proper exit. The answer labels also need to react reliably to clicks and keys, so that one press does exactly one thing.

Right now frmAnk turns each answer label into a clickable target by hand. It sets a pointing cursor, installs itself as an event filter, and overrides eventFilter to watch for a left-button release, then scans m_lblA to find which position was hit. The window is closed with a plain close(), both in closeUnshown and at the end of finish. The base Screen now gains closeScreen() plus a closeEvent that calls a virtual leave() whenever the close does not come from the screen itself and no end has been requested. So frmAnk should override leave() with the ordinary exit: raise frmTitM, closeScreen(), then clear the connection. finish() will end by calling leave(), and closeUnshown will use closeScreen() so it does not trigger leave a second time.

For the labels, I'll use the shared ClickLabel and connect its clicked signal to lblA_Click(p). That lets me drop eventFilter and the QMouseEvent include, and the header then only needs a forward declaration of ClickLabel. Tests should check three things. A close from outside stores nothing and raises the main window. Clicking a label answers exactly once. A double-click does not answer twice.